The exit status of vorlex-flash follows a fixed precedence. A signal or an interrupt wins, then output not written whole (3), then a lost ledger row (4), then a device not updated (1). That rule is not stated once. It is rebuilt piece by piece at the end of a batch, patched again when the report fails to write, and applied a third way when standard output fails. That makes it easy to break and impossible to test without running a real batch. The rule should live in one place that can be checked on its own, and every documented exit code should stay exactly as it is.

Today the finished handler in main builds the code in several passes. It starts from scheduler.signalNumber(), scheduler.interrupted() and whether every record is Updated, in that order. Inside the recorder's finish callback it then overwrites the code for a signal that arrives after the last device. It sets RecordsLost when a ledger row was lost and OutputNotWritten when the transcript failed, but only when not stopped. If the report cannot be written, it sets OutputNotWritten again behind its own check of `!stopped`. Separately, withOutputChecked keeps any code at or above KilledBase and turns everything else into OutputNotWritten. So the precedence comment describes a sequence of mutations, not a rule I can call.

The trouble is that one rule is written in three places with three spellings of "a stop wins". A later edit to one of them, such as a new exit code, would quietly disagree with the others, and none of it can be tested without a scheduler, a recorder and a transcript. I could just add a "worse of two codes" helper and keep mutating `code`. That would still leave the order of assignments as the real specification. Instead I gather the facts in one plain value: whether all devices were updated, whether the scheduler was interrupted, its signal number, a late signal, lost records and failed output. One pure function maps that value to the code. The report-failure path then only marks output as failed and asks again, and withOutputChecked delegates to a matching function for the stdout case.

The edge cases must come out exactly as they do now. A scheduler signal gives 128 plus its number, even if the scheduler was also interrupted. A late signal gives 130 for the interrupt signal and 128 plus the number for any other. Any stop masks both lost records and failed output. Failed output beats lost records, and lost records beat a failed device. For stdout, anything below KilledBase, BadInput included, still becomes 3, and 130 survives because it is above 128. The facts value is captured by copy into a mutable lambda, so setting the late signal inside the callback is fine. The local `stopped` stays, because report.interrupted still needs it.

The exit code enum moves out of the command-line header into a header of its own, so a test can include the rule without the parsing code. The command-line header includes the new one, so its current users should still compile. I still need to check that nothing else redefines those names.

A table-driven test should pin the precedence: each stop kind against lost records and failed output, a late interrupt compared with another late signal, all-updated compared with some-failed, and the stdout mapping for 0, 1, 2, 4, 130 and 128 plus n.